Workbook globals give callers no way to change a single palette colour. A workbook with no PALETTE record should behave as if it had the standard 56-colour palette, and a change to one entry should still work in that case. Separately, a workbook loaded or created without cell XFs, style XFs or fonts should come out with the minimum set a valid file needs. This matters because later code depends on those entries existing.

Right now `Palette` is stored as a generic `TxBaseRecord`, and an empty one means the standard colours. `TWorkbookGlobals` has no override that sets one palette entry, so `ICellStoreGlobals` callers cannot change a colour. I'll store the member as a `TPaletteRecord` and add `SetColorPalette`. When no record exists, it builds one with `TPaletteRecord::CreateStandard()` before it calls `SetColor`. That way the other 55 colours keep their standard values and are not zeroed. The header comment says an out-of-range position (outside 0 ... 55) raises adapter message 1. I expect `SetColor` to do that check, but I still need to confirm it.

`EnsureRequiredRecords` currently fills in only the BOF and Window1 records. I'll extend it so it also guarantees the minimum cell XFs, the minimum styles, and at least one font (`TVvFont::Create()` when `Fonts` is empty). In `LoadFromStream`, `StyleList.AddBiff8Outlines()` currently runs before `EnsureRequiredRecords`. I'll move it to run afterwards, because the outline styles probably need the minimum style XFs to exist first.

Tests should cover three things. Setting one colour on a workbook with no palette should give the standard palette with only that entry changed. An out-of-range index should be rejected. Loading a stream that has no fonts or XFs should end up with the minimum fonts, XFs and styles plus the outline styles.